The bulletin writer does two jobs at once: it formats the page, and through its table-taking overloads it also ranks the player table. It also keeps the page title and the fixed column and "Record Open" texts to itself. Writing should work only from an already-built page. Ranking should be an explicit step that callers can see reorders the table, and the fixed texts should be shared so that other outputs match.

Right now the bulletin header declares `writeSection` and a second `composeBulletins` that take a `PlayerTable&` and a count. They rank the table by calling `listCategory` or `buildPage` and then format the result, so the writer has to include the player table header. The page model already carries everything formatting needs, so these overloads only hide a side effect: the table gets reordered. I'll drop both overloads and the include. Callers will rank first and then format the result. The page model functions get renamed to `rankList` and `rankPage`, which makes the reordering visible, and `rankList` asserts that the count is between 0 and the table size.

The page title and the "Player", "Score" and "Record Open" literals move into the page model header as shared constants, and the writer uses those instead of its own copies. Output bytes must not change. The golden-byte test and the empty-game test, which expects forty-five lines and no rows, should now build through `rankPage` and still pass. The section tests become `writeList` tests that take the result of `rankList`. Any other callers of the removed overloads probably need updating as well.